Each gateway's communication thread wakes about every millisecond, even when none of its devices is due and nothing is sent. With many gateways configured and idle, this adds up to tens of thousands of wake-ups per second and wastes CPU for no benefit. Device polling intervals are whole seconds, so this tight cadence is unnecessary. Idle gateways should wake much less often. Gateways that are actively talking to devices should keep their quick turn-around, and writes or connection tests requested from a page should still go out with at most a barely noticeable extra delay.

Today `TGateway::Poll` starts every turn with `SleepMs(1)`, whether or not the previous turn sent anything. `TCommThread::execute` also sleeps one millisecond between calls to `Poll`. An idle gateway therefore spins at roughly a thousand turns per second just to find that no device is due, and with 32 gateways that comes to about 32000 wake-ups per second. Because polling intervals are whole seconds, most of those turns do nothing.

I want the pause to depend on what the last turn did. To find out whether a device's `Poll` actually put traffic on the wire, I read the client's `TransactionCounter()` before and after the call and compare. A plain `!=` is enough even though the counter is 16 bits, because one device turn cannot issue anywhere near 65536 requests. I still need to check that the counter advances on every request sent, including ones that fail or time out. If a turn exchanged something, the next pause is 1 ms so that back-to-back work stays fast. Otherwise it is 10 ms. A single fixed 10 ms would be simpler, but it would slow gateways that have several devices due at once. I also move the sleep into a `TCommThread::Pause` built on `sleepUnlessTerminated`, so that a terminate request cuts the longer wait short. `execute` uses the idle pause as well.

While I am here, I will simplify the cursor handling. Only this thread advances or removes devices. I can therefore remember the picked `cursor` and store `cursor + 1` afterwards, without taking the read lock a second time. The wrap back to 0 then happens at the next pick, where the size is already checked under the lock. Writing the wrapped value back at pick time becomes redundant. Deleting a device still resets the cursor to 0.

Tests should pin down several things. An idle gateway must pause about 10 ms per turn. A gateway with due devices must keep the short pause. Round-robin must still visit every sensor and wrap correctly, including after the list shrinks or grows. Deleting the last device must not leave a stale cursor behind. Finally, stopping the thread must return promptly during an idle pause.